Players are currently told about every token on a picture, including tokens the host keeps hidden, whether hidden by hand or covered by the picture's mask. They get the add message, every later update carrying names and other state, and the full token list when they join. The host's hidden tokens, such as ambushes or lurking monsters, are therefore exposed to the players. Players should hear of a token only while it is visible to them. It should reach them, with its full current state, at the moment it shows, and it should disappear for them when it hides. Deleting a token they never saw should send them nothing.

Today `AddToken` always builds and sends a TOKAR once the token survives its handlers, unless the call is local. `DeleteToken` always sends TOKDQ or TOKDR unless the call is local or the picture has died. `SendAllTokens` sends every token in `m_tokens` followed by a `TokenUpdateAll` update to the joining user. None of these paths checks `IsVisible()`, so a token hidden by hand, or one added under the mask, goes out to the players like any other. The add message is also written out twice, once in `AddToken` and once in `SendAllTokens`, with slightly different inputs.

I plan to move that message into a single sender, `SendTokenAdded(token, user)`, that reads everything from the token itself, including the `TokenHostOnly` fallback when it has no prototype. The delete message gets the same treatment in `SendTokenDeleted(id)`. Once that is done, `AddToken` sends only when the token is visible. `SendAllTokens` skips hidden tokens but still sends the scale lock and lock first. `DeleteToken` records `IsVisible()` before disposing the token and stays silent if the players never had it. In the other file, `CTokenInstance::SendUpdate` returns early when `TableTellsUsers()` holds and the token is invisible, so updates to a hidden token, such as renaming it, never leave the host.

Visibility also changes over time, so I need `ShowTokenToPlayers(token, shown)` for the visibility and mask code to call. Hiding sends a delete. Showing sends an add and then a full `TokenUpdateAll`, so the players receive whatever state the token gained while it was hidden. That covers the fact that updates were suppressed during that time. I considered leaving the token on the players' side with its visibility flag off, but then its name and other state would still reach them, which is the leak I am trying to close. The method only acts when `TableTellsUsers()` holds and when `FindToken` returns this exact token, so stale or foreign references are ignored. `SendUpdate` is not const, so I need a `const_cast` there. The callers still need to be wired up: the hand-visibility setter and the mask re-check during movement probably have to call this method on each change. Refusing players' TOKUQ and TOKDQ messages for hidden tokens also needs a look wherever those messages are handled.

There are some edge cases. A token that is hidden and then deleted must produce exactly one TOKDR, from the hide, with nothing more on deletion. A token added under the mask produces nothing until it walks out. An existing test that sends a full update for a token with visibility off now gets nothing back. That test needs to use a visible token, which changes its expected flag bits to include the visible bit.

The new test should pin down several things. Adding a token and then hiding it gives exactly TOKAR then TOKDR, and a masked add gives nothing. A joiner receives only the visible tokens, and the hidden token's name appears in none of those bytes. Player moves or deletes aimed at hidden tokens are dropped and change nothing. Showing a token by hand sends TOKAR followed by a TOKUR that carries the name it was given while hidden. Moving a token out from under the mask stays silent until a `StepMoves` tick reveals it. Hiding and then deleting a token yields a single TOKDR.